The single-load helper that reads an element's 24-bit color key together with the following byte is private to the counting-sort file. Other sorting code that needs fast key reads cannot use it, so they would need their own copy. Make it shared with the other element helpers.

Right now `key_and_next_byte` sits in an anonymous namespace in the counting-sort file. On little-endian hosts it does one four-byte memcpy, so the key lands in the low 24 bits and the next byte in the top 8. Otherwise it falls back to `color_key`. Because it has internal linkage, no other translation unit can reach it. I want it beside `color_key` and `set_color_key` in the shared element header. That is better than duplicating it, since the caveat about the byte after a part being readable should live in one place.

Moving it means marking it `inline` and adding `<bit>` to that header for `std::endian`. I also need to check that the header already provides `std::memcpy` through `<cstring>`. I'll tighten the comment to say only key bits may be taken from the result. The counting-sort file then uses the header's version, and I should check whether its own `<bit>` and `<cstring>` includes are still needed. A test should compare the helper's low 24 bits against `color_key` on a buffer with a trailing byte.